The keychain store can only change one entry per file write. Signing in to or out of a repository store changes two entries, a token and a payment secret. A reader or a crash can then find one changed and the other not. Callers need several entries set or removed in a single write, with the same null-means-remove rule.

Today `setObject` takes the mutex, then either erases the key or assigns the value. If the value is null and the key is absent, it returns true without touching the file. Otherwise it rewrites the file while still holding the lock. The source page now treats a store as signed in only when both a token and a payment secret are present. The sign-in and sign-out code probably updates both, and two separate calls leave a window where only one has changed, both in memory and on disk. That needs a look where the store API stores them.

Rather than have callers hold some outer lock, I want one batch entry point that takes a JSON object. It applies every member under the same lock and writes the file once. `setObject` becomes a one-member batch, so there is a single write path. A non-object argument returns false. The write is skipped only when nothing changed, meaning every member was a null for a key that was not there, so an empty object is also a no-op that returns true. Any non-null value counts as a change, even if it is unchanged. Tests should pin down three things: a batch that sets one key and removes another lands in a single file state; removing only absent keys does not create or rewrite the file; a non-object is refused.